The texture, sound, lake-model and stock-file loaders each repeat the same steps to read a game file: resolve the game path, read it with a size limit, and set the message for a name that leaves the game folder. I want that done in one shared place so the loaders cannot drift apart.

In CreateTextureFromFileEx the code resolves `path` with ResolveGamePath and seeds `why` with "its name leaves the game folder". If the result is empty, it skips ReadRegularFile. On failure it reports either the resolved name or the original game path. The sound, lake-model and stock loaders carry near-identical copies of this. The stock loader also has its own fmemopen-or-/dev/null trick. I'll move resolve-then-read into file_bytes as ReadGameFile. It can hand back the path to report, so the caller's `file.empty() ? path : file` choice lives in one place.

I'll also move the stream helper there as OpenBytesAsFile. Then this file no longer needs system.h, and file_bytes.cpp includes it instead. There are two edge cases. An escaping path must still fail with the same wording and report the game path as given. A null gamePath should not crash the path-out step. Tests should pin the message and the reported path for an escaping name, a missing file and an oversized file.